The XDG autostart login item has two problems. First, when it creates the autostart folder, the folder gets default permissions. It should belong to the user alone, the way the entry file does. Second, if the executable's path contains '%', '\' or a carriage return, the switch reports "on", but `gio launch` and systemd's autostart generator will not start the program from the entry. Such paths should count as unmanageable, so the item reports notFound instead of an "on" that never takes effect.

Today registerService makes the entry's parent folder with std::filesystem::create_directories. openSystemSettingsLoginItems makes it with QDir().mkpath before handing it to QDesktopServices. Both give whatever mode the umask allows. The entry itself is written through AtomicFile, and the header says that both the folder, when made here, and the entry should be the user's alone. I'll route both places through the project's PrivateFolder::create helper, which returns an error code. In registerService I keep throwing it through throwSystemError. In openSystemSettingsLoginItems I ignore it, as mkpath's result was ignored before. After that QDir is no longer used, so its include goes. I still need to check how PrivateFolder treats a folder that already exists; it probably should not retighten a folder the user made.

canManage currently rejects only paths that DesktopEntry::canHoldValue refuses. The launchers add quirks of their own. They look the program up by its written form, where '%' is doubled. systemd's generator unescapes '\' one time more than the format says and cuts the path at '\r'. Escaping harder inside DesktopEntry would break launchers that do follow the spec. So I'll refuse those three characters in canManage. That keeps registerService's invalid_argument path and the notFound status consistent. The comments in both the header and canManage should explain this.

Tests should cover several cases. A path with '%', with '\', and with '\r' each makes canManage false, while an ordinary path stays true. A fresh autostart folder created on registration ends up private. And an error from PrivateFolder::create surfaces from registerService as a thrown system error.